Settings code and commands currently reach back into the running application object to get the configuration, and the atomic file writer sits in the application source. This tangles the settings layer and the import command with the app singleton, so they are hard to test and reuse. Settings should work from a configuration passed in, with the atomic writer alongside them.

Today the application file defines WriteFileAtomically: it makes the target folder if missing, creates an AtomicFile with mode 0600, writes the buffer and commits. SaveConfiguration calls it. Meanwhile the settings source includes the application header only so that AppConfig() can fetch Application::GetInstance().GetConfig() for the config-less ReadSetting overloads, ReadZoomFactor and the palette functions. That hidden singleton dependency is the problem. I will drop those overloads and make every reader and writer take a wxConfigBase explicitly. The atomic writer moves into the settings source, declared in its header, because it is settings-file plumbing. The application then includes the settings header in place of AtomicFile and FileUtil, and no longer needs wx/file.h.

Every caller of the removed overloads must pass a config now. ImportCommand still calls a config-less ReadSetting overload and must pass one too, and other callers still need a look. The writer's behaviour must stay exactly as it is: refusing an empty narrow name, 0600 permissions, creating the full folder path, and a committed rename. A test should check that a missing folder gets created and that a failed write leaves the old file as it was.